The two-player options file is read silently. A misspelled key, a line with too few or too many values, or a word where a number belongs is dropped or read as something else, and nothing says so. The player then wonders why a setting did not take. The weapons, explosions and inventory files now report such lines on the console, and the two-player options should do the same, under their own heading.

The comment on the default fountain weapons also names them only by position, which is confusing. It should say which weapons they are.

Today `LecteurOptions::lire` walks the keys through an if/else chain. A key that matches none of them, such as a typo, just falls out of the chain with no trace. `COptionsMulti::charger` returns early with `defauts()` when the file cannot be opened; otherwise it calls `lire` and `close` and returns 1.

The file reader can now note lines it takes otherwise than written: missing values, non-numbers, extra values, lines without "=", unknown keys and dropped lines. The other loaders already use this. In `charger` I create a local `tuv::RecueilNotes`, call `commencer(fichier)` on it, and point the reader at it with `verifierDans(&notes)`. That call has to come after the open, because `open()` turns checking off again. After `close()`, I call `notes.direUneFois("Options deux joueurs : ")`, matching the "Armes : " and "Explosions : " prefixes.

In `lire`, a final `else cleNonPrise()` reports unknown keys. Value-level problems come from the reader itself, so the branches for known keys stay as they are. The reader still fills the options from whatever it could read; nothing refuses the file.

Edge cases: when the file is missing, `charger` returns before any notes exist, so nothing is reported, which is right because nothing was read. The "once" in `direUneFois` probably keeps repeated loads from repeating the message, but that still needs a look.

While in `defauts`, I spell out that indexes 1 and 4 are the rifle and the machine gun. I also note that index 2, the laser, is one the computer player fetches too, but it is left off by default. The values themselves do not change.

A test should pin down three things. An options file with an unknown key produces one note under the two-player heading. A line with extra values is reported. A clean file reports nothing.